The sprite package tool names its input structures with a "Spec" suffix: SFrameSpec, SPieceSpec, SStateSpec and SPackageSpec. Parameters and comments call them "spec" too. This reads as if they were specifications or requirements. In fact they are plain descriptions of what goes into a package, filled by the manifest parser and consumed by the writer. The word also clashes with other uses of "spec" around the project. Please rename the package input types and their parameter names to a clearer "description" naming. The rename should cover the tool, its header and the tests that build packages. Nothing about the file format or the behaviour should change.

Today the header declares four aggregate structs: SFrameSpec, SPieceSpec, SStateSpec and SPackageSpec. SPackageSpec holds the version, page size, page type, padding and vectors of the other three. writeSpritePackage takes a const SPackageSpec& named spec. parseManifest fills an SPackageSpec& spec. Inside the writer, every validation check, the shelf packing loop, the header fields, the page encoding switch and the record writers read through spec. The static helper writeFrameRecord takes a const SFrameSpec&. The test helpers and the pixel tests all construct these types by name.

Nothing is broken here. The need is naming: "spec" suggests a specification. These structs are just descriptions of frames, pieces, states and a package, fed in by the manifest or by tests. I'll use a "Desc" suffix and a desc parameter name. That keeps the existing S prefix convention and stays short enough for the long lines in the parser. One example is the chained ternary that assigns version, pageSize, pageType or padding.

I considered adding type aliases from the old names so callers keep compiling. It would leave two names for the same thing, which defeats the point of the rename. These types live in the tools namespace and are used by the tool and its tests, so I prefer a clean rename and updating all users in one go. I also considered leaving the local variable names alone and renaming only the types. But the parameter named spec would keep the confusing word in every line of the writer, so I'll rename both.

What has to change in this file: writeFrameRecord's parameter type, writeSpritePackage's signature and all its uses of spec, and parseManifest's signature and its uses. Those uses are the scalar assignment, the frames, pieces and states push_backs, and the local SFrameDesc, SPieceDesc and SStateDesc variables. In the header, the four struct definitions, the vector member types in the package struct, and the two function declarations change. The comment saying the manifest is read "into a package spec" should say desc. In the tests, the using-declarations, the frame and state helpers, buildPackage, and the ContentPixels fixture's load and test bodies need updating. Anything else in the project that names these types, probably the command-line entry point for the tool, still needs a look and must be updated to match. A grep for the old names is the final check.

Edge cases are about not changing behaviour by accident. The error strings stay exactly as they are, including "version must be 0 to 3", "page size must be 1 to 8192" and "frame id ... used twice". The validation bounds on version (0 to 3), pageType (0 to 3) and pageSize (1 to 8192) keep their comparisons. The padding clamp with std::max to zero stays. The pageCount rule, zero when there are no frames, stays. Hidden frames still count out of visibleFrames and out of the frame table. Version 2 and above still write adjustX and adjustY for pieces. The default values in the structs (version 3, pageSize 256, pageType 1, padding 1, piece id 100000) must not move during the rename.

For testing, the existing package and pixel tests are the right guard. They build packages through the renamed types and decode them through the loader. If they compile and pass unchanged apart from names, the byte output is identical. It's also worth confirming the whole build has no remaining references to the Spec names. A stale one would only surface in a target that includes the header.